The Direct MIDI feature is spread across the processor's public surface as loose atomics: midiCc, midiChannel, midiPedalRange, hasPendingMidiPedal. Beside them sit a handful of processor methods for learning, calibrating, resetting, toggling and flushing, plus the button texts the editor shows. Tests and the fuzzer poke these atomics one at a time, so setting up an assignment is several unrelated stores and nothing keeps them consistent. Direct MIDI should be one self-contained component that owns its state and exposes a coherent assign/enable/learn interface. The fuzz harness needs to keep driving the same scenarios through that interface.

Today the fuzz harness reaches straight into the processor. setUpDirectMidi stores midiCc, midiChannel and a MidiPedalRange into separate atomics, then calls setDirectMidiEnabled. makeMidi reads midiCc to build controller messages that hit the assigned number. messageThreadStep picks among flushPendingMidiParameterUpdates, learnButtonClicked, startPedalCalibration, startMidiLearn, resetMidiPedalRange and toggleDirectMidi. Every one of those names belongs to the processor, which is why it has grown so wide.

Direct MIDI now lives in its own class with its own atomics, called enabled, channel, controller, range, learnActive and so on. It gets its own snapshot and scan, and the processor hands it out through getDirectMidi(). The harness has to follow. For an assignment I want a single assign (cc, channel, { low, high }) call followed by setEnabled (true), in place of three stores. The cc, channel, low and high values are still drawn from the fuzzer in the same order. That matters: existing corpus inputs go on decoding to the same scenarios, with low limited to 127 − minimumSpan and high to low + minimumSpan through 127. MidiPedalRange becomes a free-standing type, so I drop the TreadmoorAudioProcessor:: qualifier on minimumSpan.

The learn button's behaviour is the one awkward part. It means "learn" normally and "Done" while calibrating, and I don't want that decision inside the MIDI model. It is UI logic, so it moves into a DirectMidiControls helper in the editor folder. That helper also supplies the toggle and learn texts from a status value, and clickLearn (directMidi) replaces learnButtonClicked. The fuzzer includes editor/DirectMidiControls.h to press the same button the user would. I could instead call calibrate or learn directly and skip the button, but then the "Done while calibrating" path would go unexercised. The remaining message-thread actions map one to one: flush, calibrate, learn, resetRange, toggle. I keep the case numbering so step selection from input bytes is unchanged.

For makeMidi, the controller number comes from getDirectMidi().status().controller. I read it from the status value rather than from a public atomic, because those are private now. The concurrency test reads the same status for enabled, controller, channel and isListening(). The editor test waits on pending().pedal where it used to read hasPendingMidiPedal, and it uses ParameterIDs constants in place of string literals.

The harness should still pin down that checkDirectMidiInvariants holds after every audio block and every message-thread step, and also after the final flush. Whatever that function inspects probably needs to move to the new accessors too, so I still need to look at it. Assigning a range at exactly the minimum span, and a channel of 0 meaning omni, remain reachable from fuzz input, and both are worth keeping covered.